Several controls that draw an image per state keep their own copies of the state bits. Buttons share one set, and the scroll bar has private constants. Each control also repeats the same "mouse input is off, so pass the mouse event on" test, with its own receiver: the scroll bar passes to its owner and list rows to their list. List rows also need a way to tell the window manager that Return belongs to them, because a row activates on Return. I want one shared definition of these pieces in the base control header, so controls stop duplicating them and cannot drift apart.

Today the base control's PassOnMouseEvent checks IsMouseEnabled and whether the event type falls between MouseMove and ScrollWheel inclusive. It then forwards to m_pParent, or to CControlUI::OnEvent when there is no parent. The scroll bar cannot use it, because it must forward to m_pOwner, so it copies the same range test inline. List rows need the owner too. The button state bits live in the button header, and the scroll bar mirrors them with kStateDisabled, kStateHot, kStatePushed and kStateCaptured, which hold the same values.

I split the check from the forwarding. IsMouseEventPassedOn is a const public predicate. PassOnMouseEvent gains an overload that takes an explicit receiver, and the existing one calls it with m_pParent, so its behaviour stays the same. The scroll bar then becomes a single call with m_pOwner. List rows are a template over a base class and reach their owner through an IListOwnerUI pointer rather than a CControlUI, so they can't use the receiver overload directly. They use the predicate and do their own forwarding. I also considered a virtual "mouse receiver" hook, but an argument is simpler and keeps the fallback to CControlUI::OnEvent in one place.

UIButtonState moves into this header, with the scroll bar parts added to the list of users in its comment. The button header drops its copy, and the scroll bar's constants are replaced by it. UIFLAG_WANTRETURN joins UIInputFlags at 0x4 so list rows can return it from GetInputFlags. The manager does not read it yet, and the comment says so. m_pTag becomes m_uTag because it is an integer, not a pointer, and GetTag and SetTag follow the rename. Tests should check that a mouse-disabled scroll bar forwards to its owner, or falls back to CControlUI::OnEvent without one. They should also check that non-mouse events are never forwarded, and that PassOnMouseEvent without a receiver still reaches the parent.